Printing a long slip writes a snapshot file of the whole slip, and for a slip with many line items that takes far more memory than it should: every row's keys and values are built up as lines of an INI picture and held until the file is written, even though the line items are nearly all of the file. The snapshot should be written with the line items streamed to disk in the same form and order, so that the printed output stays exactly the same while a long slip no longer costs memory for a second copy of its rows.

Today writeRows takes the stored rows from RowTransfer::storedRows, writes the count, and then for each row turns RowText::fields into up to nine keys built by rowKey from RowPrefixes. With RowBlanks::Omitted it skips empty fields. It then writes a digit-type flag when LineDiv is set, as long as the row is a discount or blanks are written. All of this goes into the IniFile, which is why the snapshot writer holds every row line in memory. The snapshot writer wants to stream the rows after the INI part instead, but it has to produce the very same keys and values in the very same order, or print layouts that read those keys would break.

I don't want a second copy of that loop in the snapshot code, because the two would drift apart. Instead I pull the per-row logic out into one function that walks the stored rows and hands each key and value to a callback. writeRows becomes a thin caller that passes each pair to writeString, and the streaming writer can pass each pair to its own key-line encoder. Since the callback only takes strings, the digit-type flag has to go out as "1" or "0". I still need to check that IniFile::writeBool writes exactly those values, so that the regular .tvx output does not change. The declaration goes in the header, with <functional> included, and a comment saying the order matches write().

A test should show that the regular write gives the same file as before, for both RowBlanks modes. It should use rows with empty fields, a discount LineDiv, a plain LineDiv, and no LineDiv, and it should check that the streamed snapshot's line section matches what the IniFile path would have written.